The sine/cosine test in the Xform suite skips the sine check for the 60+720 degree angle by marking it with INT32_MIN. The non-round sine value there goes unverified. The test should check it within a small tolerance, so a regression in gfxSinCos for non-axis angles is caught.

Today the angles table in AnglesIdentityAndZeroScale uses INT32_MIN as a sentinel meaning "don't check sine." For 60+720, only the cosine of 128 is asserted. The sine of 60 degrees at a scale of 256 is about 221.7, and the table avoids committing to either rounding. The effect is that the one angle exercising wrap-around and a non-trivial value checks only half the result.

I'd rather drop the sentinel and the branch it needs. I'll put 222 in the table and compare with EXPECT_NEAR at a tolerance of 1, with a comment giving the exact value. The axis angles' sines no longer stay exact, even though their values are 0 or ±256. The cosine comparison stays EXPECT_EQ, since 128 is exact. The test should pin down that the sine of an angle past 720 comes out within one of 256·sin 60, so both truncation and rounding pass.